Every source goes through the check that refuses binary files before it is compiled. That check walks the bytes one at a time with a branch per byte, so it costs more than it should on large sources. It should be cheaper, but it must refuse exactly the same inputs as it does today.

Today `why_not_text` counts control bytes with a per-byte test. A control byte is one below 0x20 other than tab, CR, LF and 0x1A, or 0x7F. The text is refused when `control * 2 > bytes.size()`. I will count in pieces of 240 bytes, each summed without branches into an `unsigned char`, and add each piece's sum to the `size_t` total. The compiler can probably vectorise that 16 bytes at a time, which it will not do with a `size_t` accumulator. 240 stays under 256, so a piece's sum cannot wrap. I am avoiding intrinsics so the code stays portable. The same trick suits the `[` count that reserves groups in `analyze_source`.

The risk is a subtle miscount, so the test must cover the cases where one would show. Three hundred `\x01` bytes alone must still be refused, because an 8-bit total would have wrapped. Exactly half control bytes (1000 of 2000) passes, one more tips it over, and 0x7F counts too. The bytes must be read as unsigned, so tab, CR, LF, 0x1A, 0x80 and 0xFF never count as control bytes.